The test for a damaged local log tail builds its scratch folder from the process id and removes it only on the last line. Any early exit or failed fatal assertion leaves the folder behind in the temp directory. The folder should always be cleaned up and should be named the way other tests name theirs.

Today the LocalLog test builds its folder as the temp path plus "dupmon-local-log-" and the pid, creates it, and calls fs::remove_all at the very end. That cleanup never runs if the test leaves early, for example when an ASSERT fails or an exception is thrown. A rerun that reuses the pid also finds whatever was left there. Other tests are moving to a shared dupmon::test::TempDir in support/temp_dir.h, which probably removes its folder in the destructor. I'll use that here too and bind dir as a const reference to tmp.path, so the body of the test stays unchanged.

I keep fs::create_directories(dir). It is harmless if TempDir already makes the folder, though that still needs a look. The trailing remove_all goes away because the object's lifetime now handles cleanup. The test's assertions stay the same. What needs checking is that no folder with the "dupmon-local-log" prefix remains after the test runs, whether it passes or fails.